The source isn't formatted consistently. Trailing comments on member declarations are padded to hand-picked columns, and short if-statements and signatures are wrapped across lines for no reason. Other files follow a different layout, which makes reviews noisy. The code should follow one uniform formatting style across the project, including this CSV column dialog header, with no change in behaviour.

In this header, the trailing comments after EncodingBox, SeparatorBox, HeaderBox and PresetLabel are aligned to a column further right than the declarations need. So are the comments on rows_ and titles_. It reads like a layout typed by hand rather than one kept by a formatter. The same kind of drift shows elsewhere in the project. Single-statement ifs are split over two lines, the TCsvColumns constructor signature is wrapped even though it would fit on one line, and comments in the CardDav structs are over-padded. The goal is to re-format mechanically with the project's formatter rather than fix spots by hand, so the result stays reproducible. In the header, that means each group of trailing comments sits exactly one space past its longest declaration.

Only whitespace may move here. Member names, types and order stay the same, and so does the comment text, including the German labels like "Komma (,)" and "Spalte 3". There is no new behaviour to test. What matters is that everything still compiles and the existing tests, such as the import tests, keep passing. Running the formatter again should then produce no further changes.